When the mail agent's query calls (mailTemplateList, getMailTemplate, getRelay) get a null output pointer, they return -1 even though the last error is -6 "Invalid parameters". The mailer and TBS agents behave the same way. Callers who check only the return value cannot tell a bad argument from a failed request. These refusals should return -6 directly, still record it as the last error, and still send nothing.

Today each null-output guard calls refuseCall(*this) from internal/RefusedCall.h. That helper yields -1 and leaves -6 as the last error. The refusal code is therefore only visible through getLastError, not through the return value. The project already has setInvalidParamsErr(), and its result can be returned as-is. I plan to use it directly in the mail agent's three guards, and the same way in the mailer's ask and listMList and in TBS getSupportChannelKeyStatus and problemReport. That way every null-output refusal reports -6 the same way. Once no guard in these files uses refuseCall, the RefusedCall.h include can go. Whether anything else still uses the helper needs a look.

TBS fix is a different case. It refuses a mask/password mismatch, not a null output. There I call setInvalidParamsErr() but keep returning -1. Its own documented contract probably still needs checking against that. The header comments that promise "-1 (last error -6)" for null outputs have to say -6 instead. The shared expectRefused test should assert that the call returns -6, both with and without a pending async handler. It should also check that the last error is -6, that the handler sees "start error:-6:Invalid parameters was specified finish", and that nothing is sent.